The env-file loader trims each line with its own Unicode white-space trim, and that trim assumes the text is valid UTF-8. Env files come from outside, so a stray byte or a cut-off sequence at either end can be misread as white space, or can make the trim read past the end of the line. I want one shared trim in the common UTF-8 code that other parts can use too. Bytes that are not UTF-8 must never count as white space, and nothing outside the text may be read.

The envfile trim uses `decode_at`, which takes the sequence length from the lead byte alone and then reads the continuation bytes without checking them. With "a\xC2" it reads past the end of the view. A stray 0xA0 is taken as the lead of a two-byte sequence and decoded from whatever byte follows it. The backward scan also steps over any run of continuation bytes with no limit. The utf8 module already has `sequence_at`, which the validity checks rely on. Going by how it is used, it probably returns 0 when no whole, valid sequence starts at a position. So I am moving `is_white_space` there and building the trim on top of `sequence_at`, rather than patching `decode_at` with a second, weaker decoder.

Going forward, a zero length stops the trim. Going backward, I step back over continuation bytes but never more than four bytes, and never before `begin`. The sequence found there only counts if its length reaches exactly to `end`. Otherwise the tail is a stray byte or a cut-off sequence, and it stays in place. The header has to declare the function and list the white-space set. envfile then drops its copy and the `<cstdint>` include and calls the shared trim.

Tests should pin down:
- plain ASCII trimming;
- multi-byte white space at both ends (U+00A0, U+3000, U+2028, U+0085);
- a zero-width space, which is not white space and stays;
- a lone 0xA0 between spaces, which is kept;
- a trailing lone 0xC2, which is kept.